A transparent animation drawn in place in xterm or mlterm leaves a trail: where a frame is transparent, the pixels of earlier frames still show, because sixel cannot unpaint. Each frame should show alone, and transparent stills should stay as they are.

In this file the sink swaps libsixel's plain introducer for one with P2 = 1 when the picture has unpainted pixels. That transparent introducer is a file-local constant here. The trail comes from that same P2 = 1: the terminal leaves whatever was already there. The fix is in the drawing code, which erases the cells under the window before a transparent animated frame. Erasing cells takes their graphics away in xterm and mlterm. For a cached frame, that code has to tell whether the stored bytes start with the transparent introducer. So the constant and its length move to the shared header, and this file uses the shared length instead of its own sizeof.

The erase happens only when the picture has more than one frame. A still keeps the host's background showing through. The erase also saves and restores the cursor and the attributes, and uses default attributes for the erase itself. Tests should check that each frame, including frames served again from the cache, is written as that erase, then the cursor move, then the P2 = 1 introducer. A transparent still should begin with the cursor move. In xterm, only the last square should show.